The ledger window's grid has no column headings on screen. Its figure columns are not right-aligned. A cell too narrow for its text cannot be read in full. Ctrl+C does not copy the ledger's rows. The ledger should show its heading rows in the grid header and right-align its amounts. Truncated cells should show their full text, and columns should be as wide as their widest cell. Ctrl+C should copy the selected rows, or every row when nothing is selected, as tab-separated text, the way the loan schedule already does.

Right now LedgerWindow hides its horizontal header. Its model answers only DisplayRole, so amounts are left-aligned and the header has no text. There is no copy action, so Ctrl+C copies at most the current cell. The loan window has the same gaps, save Ctrl+C. It also has a hand-built copy action with an event filter, plus column widths sized from fixed sample strings. Rather than copy that code into the ledger, I am moving the shared pieces into a FigureGrid helper that both windows call: a full-text tooltip delegate, header heading rows, a copy action, widest-cell measuring and selected-row lookup.

In this header I declare copyRows() and a widest_ vector that holds the pixel width each column's widest cell needs. buildLedger() recomputes widest_ every time the rows change, and layOutGrid() should never set a column narrower than that. Rows can be shorter than the column count, so the measuring must treat a missing cell as empty. A test should check that copying with no selection gives every row, that copying with a selection gives only those rows, and that amount columns report right alignment in both the cells and the header.